The build sheet that vandrel-solve writes shows the design, the figures and the response, but not the filter's levels at full scale. A builder checking a finished filter wants those levels on the sheet. Where the run has them, the sheet should show them. Where it does not, the sheet should stay as it is now.

Today FilterOptions::add_outputs hands the mode, the field texts and the AsBuilt to add_sheet. That call goes through the loaded module's write function to build_sheet_pdf and then to paint_sheet. Nothing on that path carries the filter's levels, so the painter cannot draw them. I need to thread an as_built::Levels pointer through every step. It is a pointer rather than a reference because some runs probably have no levels, and null has to mean "draw the sheet as before". In paint_sheet I draw a levels block after the figures only when the pointer is non-null.

The exported vandrel_write_sheet signature changes, so the WriteSheet typedef must match. The static_assert will catch a mismatch. The build without Qt also needs the new parameter, even though it only reports the error. Callers of add_outputs need a look so they pass levels or null. Tests should check two things. With null levels, the sheet should come out byte-identical under SOURCE_DATE_EPOCH. With levels given, the block should appear.